The V8009 and V8010 rule tests each carry their own copy of a helper that loads a fixture module and runs a single rule over its files, with or without type information. These copies duplicate what the shared rule-test library already does. The rule tests should rely on shared support for both the typed and the untyped case, so the duplication goes away and fixture handling stays consistent.

The shared helper, FixtureDiagnostics, loads a fixture run through loadRun and reports load problems with ADD_FAILURE. It builds a rule source holding only the prototype rule and passes each job whose filename ends with the given suffix to core::analyzeFile, collecting the diagnostics. It always uses the job's type information, and it ignores result.error. That is why V8009 and V8010 each wrote their own walkFixture against the frontend runner: they need an untyped run to check that nothing repeats when identifiers can't be matched, and their copies also report per-file errors.

I will move the loop into an internal function in an anonymous namespace that takes a withTypes flag. Its loop variable becomes a copy of each fileJob, so I can set job.info to nullptr without touching run.list. It also reports result.error as a test failure naming the file. FixtureDiagnostics passes true, and a new FixtureDiagnosticsWithoutTypes passes false with an empty suffix, because every string ends with "". The header needs the new declaration. The two rule tests drop walkFixture and the runner and packages includes. As a result, typed runs now fail on analysis errors, which they did not before. The existing V8009 and V8010 tests check both paths: the typed path still finds the repeats, and the untyped path stays empty for every fixture case in V8009 and for the "cases" fixture in V8010.